When the rows behind a card column are reloaded in place, the card being read is lost. It jumps away whenever rows are added, removed or reordered around it. Both a reload of the column's own model and a replacement column should find that card again by its record and keep it where it was on screen.

Today CardColumn only remembers a reading place in takePlace, when a new column replaces an old one. It maps the row through a separate QStringList that callers must set with setRowKeys. A reset of the column's own model just calls forget(), so the place is dropped. Keys kept apart from the model are also easy to get out of step with it. So I'll have TextRowsModel::setRows take the keys and serve them under RecordKeyRole. The column can then read the record from whichever model is involved, and setRowKeys goes away. On modelAboutToBeReset the column keeps its current place together with the record found there. placeTaken then looks that record up in the new rows. If the record itself is gone and a neighbour stands in for it, the top is clamped to zero so the neighbour shows from its start. The top of the list still stays the top.

Every setRows caller has to pass keys. The benchmark callers here have no meaningful record identity, so they pass an empty list, and RecordKeyRole then returns an empty string. The card list passes its texts. A test should reload the model with a row inserted above the card being read, and with that card removed, and check which card ends up at the place.